The game's two faces, Liberation Sans Bold for the screen and Roboto Condensed Bold for cards, are looked up in built-in resources. When a file is not there, the game quietly keeps the bare family name, and the host then picks whatever face it likes for that name. Nothing reports it. The faces should be read from the installed font packages' own files, and any file that cannot be read should be reported. Separately, captions that wrap onto two lines are shrunk to fit by width alone, so their second line can fall below the label's edge.

Today `loadGameFonts` registers two resource paths under `:/fonts/...` once, guarded by a static flag, and returns nothing. `registerFont` hands back the fallback family whenever `addApplicationFont` fails or yields no families. So a missing or unreadable face is silent, and the family string ends up resolving to whatever the system has under that name. A test cannot tell that the game is drawing with the intended face. I want the faces read from the font packages' files on disk and every failure collected. The directory comes from a `STARVAULT_FONT_DIR` macro that the build can set, defaulting to `/usr/share/fonts/truetype`. I also expose `screenFontFile()` and `cardFontFile()`, so a test can open the same files with `QRawFont` and compare the `head` table against `QRawFont::fromFont` of the font the game builds.

`registerFont` gains an out list. It treats a negative id and an empty family list the same way: both add the path to the list and return the fallback. `loadGameFonts` now returns a `QStringList` of the unread files. I keep the run-once behaviour by building the list in a function-local static initialised from a lambda, so later calls return the same list without registering again. Existing callers that ignore the result still compile. The header has to change to match: the new return type, the two file functions, and the new fitting declarations. Since `QStringList` then appears in the header, the local include probably goes away here.

For fitting, the width-only check breaks wrapped captions such as the French and German empire-colour labels. They fit across but spill onto a line below the label. I add `textFits`, which takes a room size and a wrap flag. Without wrap it keeps the old width test. With wrap it asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` inside a rect of the room's width and a very tall height (`1 << 20`), then requires both the used width and the used height to stay within the room. Checking the width as well matters because one unbreakable word can still be wider than the room. `fittingFont` gets an overload taking the room and the wrap flag, and the old `int width` form forwards with a zero height and wrap off, so height is never consulted there. The shrink loop is unchanged: it steps down one pixel at a time to size 1 and ends at size 1 if nothing fits.

Working out the room itself belongs with the controls code. There, a framed label sets its text in by half an "x", and labels, buttons and combo boxes each need their own room before they call the new overload.

Tests should pin down that `loadGameFonts()` returns an empty list and that each built font's family and `head` table match its file. They should also render fitted French and German captions, both wrapped and single-line, in a taller copy of the label and check that no text pixel lands below or to the right of the real label's inside.